The edit palette's Undo and Redo buttons always stay enabled. This holds even when there is nothing to take back or bring back, so tapping them does nothing and tells the user nothing. They should be enabled only while undo or redo is actually possible, and they should follow the history as it changes. The undo history also grows without bound, and it should keep only a recent window.

Right now the palette wires undoButton and redoButton straight to undoEdit and redoEdit, and nothing sets their enabled state. AnnotationDocument keeps m_undo and m_redo but tells nobody when either becomes empty or non-empty. So the window controller can't keep the buttons in step. I could poll after each call, but the history changes from many paths: perform, clearBook, undo, redo, withdrawLastStroke, reset and clearHistory. So I'll have the document report it through canUndoChanged and canRedoChanged. I'll also add canUndo/canRedo for the initial state. A scoped watcher in each mutating path compares before and after and emits only on a real flip. I'm capping undo at historyLimit, trimming the oldest entries in perform and clearBook. The watcher has to outlive the trim so the final state is what gets reported.

The viewer test in this file should check that both buttons start disabled and that Undo is enabled after a drag exactly when a stroke was kept. After undoEdit, Redo should track that same condition and Undo should be off. The header for ViewerZoom now lives under core/viewer, so I'll update that include too.